On a site with many pages, the build holds the whole navigation menu in memory twice for a moment. It is first built as a separate byte array and then copied into the page skeleton. The menu grows with every page, so large sites pay for that extra copy. I want the menu written straight into its place in the skeleton, with the built pages unchanged.

At the moment BuildWebsite calls a local siteMenu helper. That helper gathers the page names and calls buildMenu, which returns the menu as a finished QByteArray in the skeleton's encoding. PageSkeleton then receives those bytes, and withMenu copies them into each "<!--MenuItems-->" mark. The fill is reserved at its final size, but the separate menu array lives alongside it while that happens. For a big site that is roughly twice the menu's size at the peak.

So PageSkeleton should take the menu fragment and the pages themselves and build the menu in place. In the usual case, with exactly one mark, withMenu can reserve using the menu's size, append the part before the mark, append the menu directly into the buffer, then append the rest. With several marks it can fall back to building the menu once and copying it, and with no mark it builds no menu at all. The helper and the sitemenu include leave this file, and the caller passes fragment.text and site.pages instead. buildMenu's signature changes to take pages, so the menu tests have to change with it. Tests should check the cases with no mark and with two marks against plain replacement in both encodings. They should also check that appending the menu leaves earlier placeholder text untouched.